When the duplicate search cannot open a folder because the process is out of file descriptors, it still reports the search as complete. A scan that lost folders should end as an interrupted one. Otherwise users trust a result that silently skipped part of the tree.

In find_files_to_compare, CandidateCollector resets its state, then walks each selected drive and root. For each one it sets the scanner's initial directory and calls StartSearch. The scanner probably notices when it fails to open a sub-folder for want of descriptors and exposes that through FoldersLost(). Nothing here reads that, though, so the collector ends up reporting a finished scan. I'll add a member m_foldersLost and clear it alongside m_scannedFolders at the start. After each StartSearch I'll OR in the scanner's FoldersLost(). This has to accumulate across roots: the scanner's flag likely resets on each StartSearch, so checking it once after the loop would only reflect the last root.

Whatever decides the final status still needs to read the collector's flag. That is probably a getter plus the code that sets the status to "scan-int" instead of "found", and that part needs a look. The test should pin two cases. First, a tree 200 deep under a 64-descriptor limit must still list both files and end "found", so the walk must not hold one descriptor per level. Second, a limit leaving one spare descriptor must list nothing and end "scan-int".